Every database control (panel, equation, button, geometry plane, combo box and others) repeats the same boilerplate. It fills in a class description field by field: name, ancestor, factory, scripted flag, element types and type test. Then it hand-writes GetTypeName, WriteProperties, ReadProperty and ReadChild, which only forward to the published-property helpers and then to the parent. The copies already differ in small ways and are easy to get wrong when a control is added. I want each control to declare only what is unique to it, and to keep its stored and scripted behaviour exactly as it is now.

Today TCtrlDBPanel's Describe builds a TControlClass by hand. It keeps the result in an anonymous-namespace kClass and registers that with RegisterControlClass. The four virtuals read kClass: GetTypeName returns its Name, WriteProperties calls the parent and then WritePublishedProperties, and ReadProperty and ReadChild try the published helpers before falling back. The sibling controls follow the same pattern, and apart from where ReadChild falls back, only the type names, ancestor and element type change. Because the descriptor sits in an anonymous namespace, nothing outside the file can reach it, so each class has to supply its own overrides.

I plan to move the common header fields into one helper, DescribeControl<T, Base>(name, ancestor, elementTypes). Describe will then only add properties. kClass becomes a static member, TCtrlDBPanel::Descriptor, defined outside the anonymous namespace. That lets shared code find a class's descriptor by type, so the four forwarding overrides can go. I prefer this to a macro that would stamp out the same bodies, because a macro keeps the duplication and only hides it. The header needs the Descriptor declaration and must drop the override declarations. The shared implementation that replaces them still needs a look to confirm it writes the parent's properties first and falls back in the same order.

There is one subtle case. The panel and equation ReadChild fall back to TBaseObject::ReadChild, which skips the child and counts its nesting. They do not call TCtrlDBLinkObj::ReadChild. Button, geometry plane and combo box call their direct parent instead. A generic fallback must keep both behaviours, or I have to confirm that TCtrlDBLinkObj::ReadChild already behaves the same way. Static initialization order matters too: Descriptor has to be built before registered reads it. Both are defined in the same file, so that order holds. Tests should check that a project round-trips through save and load for each control, including an unknown child inside a panel. They should also check that the registered names, ancestors and element types stay the same.